Running the stats command on a library set (a file that lists several structure libraries) does not give the statistics of the combined structures. Its output should match stats on the equivalent whole structure file, name aside. The reported size should be the libraries' total rather than zero kB.

Count, show, search and descriptors already accept a set and behave as they do on the merged whole file. Stats is the odd one out. It probably still treats the set file itself as the structure file. Its figures then describe that small listing, and the size line probably reads the set file's own byte count, or nothing, which can show as 0 kB. I want stats to gather its figures from the structures the set refers to, and to take the size as the sum of the member libraries' file sizes. That is better than reusing the whole file's size, because the set's size honestly reflects what it points to.

The test should run stats on the set and on the whole file, then swap the name on the "Name of structurefile: " line. Everything before "Size of" must match, and so must everything from "Total number" onward. The size section may differ, since a set's libraries need not sum to the whole file's bytes. It should still never be "0 kB".